When a window such as the scoreboard gets opened a second time, the app can end up with two copies on screen instead of raising the one already there. Looking a control up by window name then just picks one copy and the duplicate goes unnoticed. The fault should be reported by any test that drives that window.

Today findControl splits the path into a window name and a control name. It walks windowsInSearchOrder() and takes the first window whose objectName matches, or every window when there is no window part. If two visible top-level windows share that name, the lookup succeeds against whichever comes first, so a doubled board never makes a test fail. The scoreboard test file used to check this by hand, asserting the board was raised and not doubled. That check is being taken out there. I would rather enforce it centrally, so every scripted lookup catches it, than add a count to each test.

Before searching, I count the visible QApplication::topLevelWidgets() whose objectName equals the window name. For a bare name with no slash, I count against the name itself. If the count is more than one, I call fail with the count and the name. Hidden windows are skipped, so a closed board that still exists is not counted. A test should open a board twice and expect this message.